The test suite repeats itself: the same small loops and literal values are copied from test to test. In the reader test that opens books from the main window, the book's file name is typed out four times and the seeded record carries a full title and author that nothing checks. Anyone who renames the file must find every copy, and a reader can't tell which values the test really depends on. The test should state each value once and seed only what it needs, while still checking the same window behaviour.

Today window_opensReadableBooksInTheReader_andRemembersThem seeds a book titled "The Left Hand of Darkness" by "Ursula K. Le Guin", writes an EPUB named "The Left Hand of Darkness.epub", and then repeats that literal for the tooltip check and for the first Recent Files entry. The seeding call is spread over many lines, one per positional field. None of the assertions look at the author. The tab text is checked against "The Left Hand\u2026Darkness.epub", an elided form of the file name, not of the title.

I'll hold the file name in one const QString, `name`, and use it for the seeded file list, bookPath, the tooltip comparison and the Recent Files comparison. The seeded record becomes a one-line call with a short title, "Left Hand", and an empty author list. The short title also helps: if the tab or the recent entry ever took its text from the record's title instead of the file name, the test would fail. That pins down that both come from the file name. The elided tab text stays a literal, because it is the expected output and should not be built from the input. The EPUB contents, one NCX entry and one chapter, stay as they are.

This goes with the same tidy-up in other tests, where listing a QListWidget's texts becomes a shared WindowFixture::listTexts and unusual names come from UnusualNames::stems. This test has no loop that could use those helpers, so the work here is only to name the value once. The checks stay the same: reader tab count, tooltip equal to the book path, the PDF prompt, and the Recent Files entry reopening the book into a second tab.